The C++ sources in the UI library mix formatting styles. Most function bodies open their brace on a new line, some one-line helpers span several lines, a few statements run well past the width of the rest of the code, and trailing comments are spaced unevenly. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. We want the whole library, including the dialog builder, container, control and button sources, laid out in one consistent style that a formatter can reproduce. Behavior must not change.

Right now the dialog builder file puts the opening brace of almost every function on its own line. That covers the anonymous-namespace helpers ToUtf8, Lower and Flag, the Build class methods ApplyWindow, IsWindowChild, BuildNode, ApplyWindowAttribute and AddFont, and CDialogBuilder::Create itself. Inside Create, a few statements are much longer than the lines around them: the conditional that fetches the IContainer interface from pParent, and the two MultiByteToWideChar calls that turn parsed.error into a wide string. A trailing comment on the unknown-tag early return in BuildNode has three spaces before the slashes, while comments elsewhere use two. None of this is wrong, but nothing keeps the file consistent.

The real need is that style lives only in people's habits. The sibling sources show the same drift: the container, control and button implementations also break braces onto new lines. CButtonUI::DoEvent puts an if and its else body on the same lines as their conditions. Some trivial functions, such as IsMouseEvent and CContainerUI::Add, take four lines. So I plan to define the style once and apply it mechanically across the library rather than fix this one file by hand. Otherwise the next contributor's editor just reintroduces the mix.

I choose attached braces because the code already writes control-flow blocks that way (for, if and switch all open on the same line), so only function definitions need to move. This is much less churn than switching everything to the broken style. For line length I keep a limit wide enough that nearly every existing line fits. Only the handful of outliers in Create get wrapped: the parent assignment breaks after the equals sign, and the MultiByteToWideChar calls break after the assignment or at the final argument. Short bodies may collapse onto one line when they fit, as happens with Add and IsMouseEvent elsewhere. Short guard ifs without an else stay on one line. An if/else pair gets its bodies on separate lines, which is what happens in the button's DoEvent. Trailing comments get exactly two spaces before them.

I need to watch that the formatter never touches tokens. In Create, the wrapped MultiByteToWideChar call inside the `if (n > 0)` has no braces. I have to confirm that the continuation line stays part of the same statement, which it does because the statement only ends at the semicolon. The ternary assigned to parent keeps its exact operands and keeps the nullptr fallback. Comments such as the one-root note and the unknown-tag note keep their text; only their spacing changes.

The rest of the library has to follow in the same pass: the container, control and button sources, and probably every other source and header in the project. That way the tree is uniform and later diffs stay clean. Whatever formatter configuration I settle on should sit in the repository so that editors and CI pick it up. Headers still need a look, because their inline member functions may collapse differently.

Since this is whitespace only, the existing tests should pass unchanged, and the build must still compile cleanly. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI step that fails on any formatting difference would pin that down, so the style cannot quietly drift back.